FormatUTCDateTime, which builds the ISO-8601 UTC timestamp sent when a session starts, relies on the POSIX-only gmtime_r and on time_t, as other date and number code in the project does. That ties the build to POSIX systems and to whatever range the platform's time_t covers. The wanted result is the same text for every instant TDateTime can hold, built from standard C++ alone, so the controller compiles and behaves the same everywhere.

Today the function takes ToUnixMillisUtc, splits it into seconds and milliseconds with a manual fix-up for negative values, casts the seconds to std::time_t and asks gmtime_r for the calendar fields. gmtime_r is not standard C++, and on a platform with a narrow time_t the cast may truncate. The same move away from POSIX calls is happening in the datetime and field-text code, so this spot has to follow. I could write the days-to-civil arithmetic by hand, but C++20 chrono already does it: I build a sys_time in milliseconds, take floor<days> for the date, and hand the remainder to hh_mm_ss. Because floor rounds down, an instant before 1970 still yields a time of day in the range from zero up to one day, which replaces the hand-written borrow. The output format stays the same. month and day come out as unsigned, so their conversions change to %02u, and everything else is cast to int. The 64-byte buffer stays and still allows for wide years.

A test should pin the exact string for a known instant with nonzero milliseconds. It should also cover an instant before the epoch with a fractional second, to check the date and time of day after rounding down. A far-future year would show that nothing goes through time_t.